When a step of filling the workbook fails partway, nothing shows how the library behaves. The steps are a package edit, turning the picture into PNG, or writing, flushing or moving the temporary file. Those failures come from low memory, a full disk or a locked file, and are hard to cause on purpose. Each one should give the user exactly one message naming the failed operation. It should leave the workbook byte-for-byte as it was and no stray temporary file beside it. The process should hold no more handles, GDI objects, TLS slots or memory afterwards.

The route already has failure handling. `workbook_package::guarded` wraps each package edit, catches `std::bad_alloc` and reports it through `fail(name(), message::out_of_memory)`. The temporary file writes the package in chunks of at most 1 << 24 bytes, then flushes and closes, and returns an error code for any failure. `replace` moves it over the target with `MoveFileExW` using replace-existing and write-through. `read_png` goes through GDI+ and returns false when it cannot start. None of these failure branches runs in the existing tests, because a real run never runs out of memory, fills the disk or meets a sharing violation. I cannot tell whether they really leave the workbook alone, clean up the temporary file and release what they took.

I want every failure point reachable on demand without changing what ships. Filling a disk, capping process memory or hooking Win32 calls is fragile and machine-dependent. A small `injected_fault(const char*)` call at each point is simpler. In the normal library it is a stub that returns false, so release behaviour is unchanged. A separate test build placed under `bin/throwing/` links a version that reads `LEDGERFILL_FAULT`. Each hook returns what the real failure would: `bad_alloc` for an edit, `ERROR_DISK_FULL` after a chunk has been written, `ERROR_WRITE_FAULT` before the flush, `ERROR_SHARING_VIOLATION` before the move, and false from `read_png`. The write hook fires after data is on disk on purpose, so cleanup of a partly written file is exercised.

The edit hook is asked only for "edit", while the test sets "edit:N". The throwing build probably counts edit calls and fails the Nth; I still need to check that implementation. The test does not need to know the number of edits in advance. It raises N from 1 until a run gives no message and changes the workbook, which means N has passed the last edit. The upper bound of 2000 keeps it from looping forever. It then expects more than 50 edits, so a broken counter cannot pass by failing almost nothing.

Every run uses a fresh `full_job` with `picture_trimmed` set, so the picture path and the PNG hook are reached. Each run reads the workbook bytes before and after and lists the directory. Each run wraps the call in a `message_box_catcher`, because the message must appear exactly once, not zero times and not a second time from an outer handler. For edits the box must start with 工作簿操作“ and contain ”失败!\n内存不足. The four named steps have their own expected beginnings, Shapes.AddPicture for the PNG and Workbook.Save for write, flush and move. The directory must hold only the workbook, so any leftover temporary file fails the test.

Leaks are the other half. One run with no fault happens first, so whatever the first call sets up and keeps does not count against the sweep. Then I take `read_process_counters()` before and after all the failing runs. Kernel handles, GDI objects and free TLS slots must be equal. Private bytes must grow by less than 1 MiB, which allows for heap noise but not a per-run leak over dozens of runs. `describe` goes into the failure text for kernel handles and private bytes, so a mismatch in either shows both snapshots.

Besides the test, the work needs the `injected_fault.h` header and its false-returning stub in the normal build. The throwing variant has to be built into `bin/throwing/`. A `process_counters` helper has to exist for the test to include. If any step turns out to leave a file behind or report twice, the fix goes into that step's error path, not into the test.